Customer and carrier CNPJs on the invoice need to accept the new alphanumeric format. Today an alphanumeric CNPJ such as "XT.9CD.VWJ/0001-72" probably loses its letters when the note is loaded. The wanted behaviour: a valid alphanumeric CNPJ keeps its letters, uppercased and without punctuation. Any text that is not a well-formed CNPJ keeps only its digits, as numeric CNPJs do now. Otherwise documents for these companies carry a wrong number.

Customer and carrier CNPJs are probably cleaned with a digits-only filter (Func_Somente_Numeros). That works for classic CNPJs but strips the letters from the new alphanumeric ones, so "XT.9CD.VWJ/0001-72" would come out as "9000172". Func_Somente_Numero_E_Caracteres already keeps letters and digits. Using it directly is too loose, though. It would keep words like "CNPJ" in front of a numeric value, and it would accept garbage. So I'm adding a helper that keeps alphanumerics and uppercases them. It returns that result only when it matches exactly twelve characters of 0-9 or A-Z followed by two digits. Anything else falls back to the digits-only filter. The places that fill CNPJDest and CNPJTransp have to call the new helper; I still need to find those call sites in the loader.

The test should cover both customer and carrier. Cases: a punctuated alphanumeric CNPJ, the same value in lowercase (expect uppercase), a plain numeric CNPJ, and a numeric one with a "CNPJ " prefix (digits only). It also needs one with a letter in the check digits, which must fall back to "900017". A null value must yield an empty string. Cic is left null so the CNPJ path is the one taken.